The journal crash test accepts a refusal to open as a valid outcome. It only tallies refusals by error name. That made sense while a segment in which a later unsynced record survived an earlier lost one was refused by design. The journal now cuts such torn tails at open, so after a power cut a refusal means recovery failed and should fail the test. The test should also report how many of its crash states could not have come from an in-order prefix. That shows the out-of-order case is actually being exercised and not just permitted.

Today checkCrash picks a crash point k from the seed and materializes the model's directory up to it. It then opens the journal. If the open fails with FileNotFound at or after the op that created the journal, it reports a violation. Any other failure comes back as an Outcome with an empty violation and the error in `refused`. The test counts these per error name and prints them, so a refusal is noted but never fails. The header comment says the same: the journal must "either refuse with an error name or replay exactly a run of the writes".

That leniency dates from when the journal refused a segment whose later record survived an earlier lost one. The sim backend even avoided the any-subset crash mode for that reason. Now the open cuts such a tail, and a power cut leaves nothing the journal should legitimately refuse. I'll make every refusal a violation that carries the error name. One case stays clean: FileNotFound before the journal was created, where there is simply nothing to open yet. That check has to come after the existing "gone after its creation returned" check, so the k >= w.created case still reports as a violation. I'll still set `refused` in the Outcome so the per-name summary keeps working, since EXPECT_EQ on the violation now fails the run anyway.

I also want evidence that out-of-order states actually occur. Otherwise a passing test could just mean the model only ever produced prefixes. materialize returns a state with an `out_of_order` flag, which the sim backend now reads too. I'll capture that flag in checkCrash and carry it in Outcome on both the refusal path and the success path. The test will sum it and print the total alongside the number of crash states. The early violation returns can leave it false; those runs already fail.

I'll leave out an assertion that the count is above zero here. Whether the seeds reach such states depends on the workload and on materialize's default mode. Printing the count keeps it visible without making the test flaky on small seed counts. The sim test covers the cut path with an explicit EXPECT_GT on out-of-order states that were cut. The header comment needs rewriting: replay is the only acceptable outcome, and a refusal is a failure because the open cuts torn tails even when a later record landed before an earlier one.

A few things still need a look. The remaining violation checks, for in-order and byte-exact replay, synced coverage, the trim bound and the append after recovery, should still hold under any-subset states. I'll rely on them as they are. I also need `<cstdio>` to be available for the new printf; the existing refusal printf probably already pulls it in, but it's worth checking.